In loop PV mode, the target velocities, accelerations and decelerations typed into the panel can reach the drive slightly changed. Large values are rounded on the way, so the joint does not get the integer the user entered. These values should arrive exactly as typed, like in the other modes being fixed alongside. The delay between legs is a program-side time and can stay as it is.

Right now ModeForLoopPV::parseParams reads TargetVel, TargetVel2, Acc, Acc2, Dec and Dec2 with readFloat. legMap then builds each leg's QVariantMap for the inner PV mode from float arguments. A float holds integers exactly only up to about 2^24, so larger entries get rounded before they are written to the joint's integer objects. The fix is to read these six values with readDouble and have legMap take doubles, so the whole path stays in double. The Params fields probably also need to become double in the header; I still need to check that, or the value gets narrowed there instead. Delay stays a float read. It is a wait time the program plans with, not a value sent to the drive, which matches the split the PV, CSV and loop PP modes are getting.

The panel-key table used by the tests needs these LPV keys moved to 'd', with Delay kept as 'f'. A test should enter a velocity or acceleration above float's exact integer range. It should then check that both leg maps passed to the inner PV mode carry that value unchanged, for both the first and second leg keys.